Each time the program converts a timestamp to local time, with no TZ set in the environment, the C library may check the system zone file again. Recording, file naming and the chart do this very often, so the checks are wasted work. I want the local zone read once at startup and read again only now and then, so a system time zone change still shows up while the program runs. A TZ that the user has already set must keep taking precedence and be left untouched.

Today TZ is normally unset when the program starts. In that case glibc probably goes back to the system zone file on each local-time conversion to see whether it has changed. Qt's toLocalTime and our file name formatting run through that path many times a second during a run. I don't want to cache UTC offsets myself, because that breaks across daylight-saving changes, and I can't reliably learn the zone's name. What I can do is point TZ at the zone file with the ":" path form. The library then loads that file once and keeps it until tzset runs again, so an explicit refresh is the only thing that picks up a new zone.

Writing to the environment is not thread-safe, so the pin has to be created at the top of main, before any thread starts. The periodic refresh (refreshEvery) starts only after the command line has been handled. The benchmark mains create the same pin so they measure the program the way it really runs. There are edge cases to cover. If TZ is already set, including to something like "UTC0", the pin must do nothing and report that it isn't pinned. When the pin goes away it has to unset TZ again. A zone change usually replaces the file by renaming another one into its place, so refresh must read whatever sits at that path now.

The test copies Europe/Berlin into a temporary file and pins it. A mid-January instant should then convert with a 3600 s offset. Next it renames Asia/Tokyo over the file: the offset must still be 3600 until refresh, and 9 hours after it. TZ must read ':' plus the path. After the pin's scope ends, TZ must be unset, and a preset TZ must survive unchanged. Finally the test puts back the caller's TZ and calls tzset.